The Bluetooth audio card shows the sound server's device names as they come, both on the "Output now:" line and in the route picker's menu. It also writes them into the saved result. A crafted or broken device name can be huge and flood the card and the record. It can also carry direction-override characters that reverse the text after it. Device names should appear bounded in length and isolated, so they cannot disturb the surrounding text.

Today the card builds its route string from the output's name plus its type in parentheses, for example "name (Bluetooth A2DP)". That string goes into the route label and into the value saved on a fail verdict. The picker's menu actions carry the raw name too. A name from the sound server is outside text. Nothing stops a 10,000-character string, or a leading U+202E, from reaching the widgets and the result store, and an override would flip the " (Bluetooth A2DP)" that follows it. I route the name through the project's outside-text helpers, shownText with its maxShownTextLength bound. Cleaning only at the store would leave the label and menu exposed. Cleaning per widget would let the three places drift apart. So I clean once where the route is formed and again for each menu entry, and the label, the result and the menu all show the same text.

The test pins down the contract rather than the exact trimming. It builds a name of U+202E followed by 10,021 'x'. It checks that the shown form is at most maxShownTextLength + 2 long, which allows for the isolate marks, and that it ends with U+2069, so the isolate is closed before the type suffix. It then checks that card.route(), the label text after "Output now: " and the value stored for test 72 after a fail verdict all match that shown form followed by " (Bluetooth A2DP)", and that the first picker action text matches the shown form itself. The header to include is platform/OutsideText.h, and the card's source probably needs the same include.